The end-to-end suite checks signing and enveloping against openssl separately, but never the combined path with RSA parties: a document signed and then enveloped by the toolkit and opened and verified by openssl, and the reverse, signed and enveloped by openssl and then decrypted and verified by the toolkit. A nested signed-inside-enveloped message is what real users exchange. Breakage there, such as content-type handling, inner-bytes preservation or signer attribution, would go unnoticed. The wanted outcome is a test that proves both directions interoperate, with the document recovered intact and the signer identified correctly.

The end-to-end fixture already has what I need. There are RSA parties with certificates and keys, an RSA root, and helpers to write PEM certificates and keys. There are wrappers that run the openssl program, plus sign, encrypt and verify helpers, a session hand-off (give_session) and a kind_of probe for message types. The nearby test, OpensslRsaSignatureVerifiesInTheToolkit, covers signing alone. Nothing yet checks that the two layers compose when one side produces the message and the other consumes it. That is the case most likely to hide mistakes. The inner signed message has to survive decryption byte for byte, and its type has to be recognised after opening.

I'll write one test that goes out and comes back, rather than two, so the keys, certificates and document are set up once. The test skips when kOpenssl is null, like its neighbours. The document is random with length 6 * QL_BLOCK_BYTES + 3, so it isn't block-aligned and spans several blocks. Any padding or chunking slip would then change the bytes. I set the cipher to DES-EDE3-CBC because openssl's -des3 flag gives a matching algorithm for the return trip. It is also a cipher openssl can decrypt from our side.

For the outgoing leg, the toolkit signs with detached set to false, so the content is embedded. It then envelopes to two RSA recipients: party 1 and the intended recipient, party 2. Having two recipients makes openssl pick the right RecipientInfo by certificate, which is a real condition worth covering. openssl smime -decrypt with -binary must give back exactly our signed file. openssl cms -verify against the root must then yield the original document. I use cms for verification since it handles DER SignedData input directly.

For the return leg, openssl smime -sign -nodetach -binary writes DER SignedData, and smime -encrypt -des3 wraps it for the recipient. Before the toolkit decrypts, I clear its keys and give it only the recipient's session. That way a pass can't come from a key left over from the first leg. kind_of should report QL_KIND_ENVELOPED before decryption and QL_KIND_SIGNED after. The opened bytes must equal openssl's signed file exactly.

Verification goes through a fresh QL_SIGN_SET. The test checks that the extracted content equals the document, that there is exactly one signer with status QL_OK, and that the signer certificate matches the signer's own cert by X509_cmp. openssl adds a signingTime attribute by default, so I also assert there is one signing-time entry and that it is non-null. That checks the toolkit parses openssl's signed attributes, not just the signature.

No production code should need to change if interop already works. If the test fails, it points to the layer at fault: openssl decrypt, openssl verify, toolkit decrypt, or toolkit verify. The ASSERT_EQs on run.status print openssl's output so the cause is easy to read.